Arena blocks aligned to a huge page take roughly twice their size in address space on Unix, because the aligned allocator keeps the over-allocation mapped. A process running under an address space limit therefore fails at about half its real memory. Blocks should take only about their own size.

Today on Unix, platform::allocateAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc, and freeAligned just calls std::free and ignores the alignment. For the arena's 2 MiB huge-page blocks, the allocator maps about size plus alignment and keeps all of it, so the address space used is doubled. My fix is to mmap size plus alignment, unmap the unaligned head and the tail past the page-rounded size, and return the aligned start. Small alignments, those no greater than alignof(std::max_align_t), stay on malloc and free. With a trimmed mapping, the free path has to munmap the exact page-rounded length. That length can't be recovered from the pointer, so freeAligned now takes the size.

For this file, Arena::Free has to carry the block size next to the alignment and pass both to freeAligned. newBlock records size_t(size) when it builds the Block. Callers must now pass the same size they allocated with, so every other freeAligned call in the project still needs a look. A test should check that a huge-page-aligned block is aligned, can be written across its full size, and frees cleanly. If the test can set an address space limit, it should also check that allocation succeeds up to near that limit.